Opening an estimate with many line items is slow. Each stored line is read out of the estimate file and written into the working database one at a time. The sections are then built by a second query against the working copy. The load should instead move all lines over in a single pass and build the sections from them in the same transaction. The working copy must end up with the same rows, the same ids and the same section order as before, so opening a large estimate stops being a noticeable wait.

Today OpenLineItems opens a transaction on the working file (sTempConn) and calls copyRowsTo on the estimate file. That reads every row of lineitems ordered by id and pushes each one through WorkingDb::kAddTpLineItem into the working copy. The stored id becomes LineItemID. After that, tempsect is filled on the working file from the distinct secorder values, and each section is named after the sect of its first line by autoid. The cost is the per-row round trip through the Qt layer. The data never needs to leave SQLite.

My plan is to attach the working database to the estimate file's handle for the length of the load. SaveEstimate is getting the same helper for its write-back, so both directions work the same way. The transaction then runs on the estimate handle, and both inserts go through it with the working tables qualified as work. The lines arrive in a single insert…select from main.lineitems, with id mapped to lineitemid and ordered by id, so autoids come out in the same order as before. The section query stays the same apart from the qualifiers. I declare the attachment before the transaction so it outlives the commit or rollback, since detaching inside an open transaction would fail. A failure inside Trap should roll back the transaction and then detach.

I still need to confirm that kAddTpLineItem sets no columns beyond the ten copied here. If it fills defaults or derived fields, the single insert has to do the same. A test should open an estimate and compare tplineitems and tempsect against what the old path produced. That means lineitemid equal to the stored id, autoid following id order, and section names and order matching. It should also cover an empty estimate, which should give no lines and no sections.